The frame workers allocate the caller's chunk buffer themselves when they start, so the run can't analyse at all unless that one buffer is obtained at that moment. The caller's buffer should instead belong to the run: allocated with the run's other buffers, passed in, and freed by the run. The workers should only own the buffers for the threads they start, so memory failure is found up front.

Right now `startFrameWorkers` reserves `others + 1` slots in `buffers`. Before starting any thread it calls `addBuffer` once for the caller's own chunk, and if that fails it returns 1. `finishFrameWorkers` then frees every entry in `buffers`. I want the caller's chunk buffer to come from the run as a new `work` field of `2 * chunk + 1` floats. It gets allocated in `allocateRun` next to `raw.samples` and `head` and freed in `releaseRun`. So the workers take an `ownBuffer` pointer and push it straight onto `freeBuffers` without adding it to `buffers`. `buffers` shrinks its reservation to `others`, and `freeBuffers` keeps `others + 1`, since the caller's buffer still circulates among them.

The key invariant is that `finishFrameWorkers` must never free `ownBuffer`. Otherwise `releaseRun` would free it a second time. I'll note that at the free loop and in the header comments on `buffers` and the function. The return-1 case now only covers the reservation failing before any thread starts. The call site in `analyseChunks` passes `run->work`. The per-thread `addBuffer` calls and the size argument should stay as they are. A test should check that a run with one thread and with several threads frees the work buffer exactly once. It should also check that a failed `allocateRun` reports the memory error.